When a hanging plugin or debug command is ended at its time limit, only its group leader is handled properly. A group member that ignores SIGTERM keeps running after the leader is reaped. Ending a child should reliably end the whole process group within the grace period.

Today Spawner::End sends SIGTERM to the child and waits up to grace. If the leader exits in time, it returns at once. SIGKILL goes out only when the leader itself is still alive. So a shell that dies on SIGTERM but leaves a background sleep that traps TERM orphans that sleep, and it outlives the run. The fix is to treat a reaped leader as only half done. I will add a virtual EndRestOfGroup that takes the time remaining from grace. PosixSpawner polls kill(-group, 0) until the group is empty, and sends SIGKILL to the group only if the deadline passes first. Reusing the group id is fine here because a group id cannot be reassigned while any member is alive. The fake spawner gets a no-op override.

Edge case: the leader may use up nearly all of grace, so the remaining time could be zero or negative. In that case the loop kills the group immediately. The existing hanging-plugins test needs a debug command that shows this. A subshell that traps TERM and execs sleep 600, backgrounded behind a waiting shell, gives exactly that. The test should still see the run finish without timing out and the "after" step still run.